Two tests of the base thread class depend on sleeps to set the order of events, so on a slow or heavily loaded machine they can pass when they should fail. One checks that a Stop from elsewhere, made after a Stop from the thread's own synchronized handler, waits for the worker to finish its unit. The other checks that a Stop made right after Resume waits for the thread body. Each should prove its point on every run, however slow the machine, and no test should depend on wall-clock guesses.

Right now StopAfterAStopFromTheHandlerWaitsForTheWorker has the worker sleep 100 ms after its synchronized handler calls Stop(1), and only then set unit_done. That Stop should wait, so the test assumes the outer Stop will still be waiting when the sleep ends. But if the outer Stop wrongly returned at once, the sleep could still finish first on a loaded scheduler, and the test would pass. LateThread has the same flaw. Its body spins on go_on, and the test starts a helper thread that sets go_on after 100 ms. Whether Stop returns before or after that is left to timing.

The cure is to make the body's progress depend on the Stop waiting. A call from the worker to the GUI thread through SyncCall goes through the QueueDispatcher, and that queue is only processed while some Stop waits and pumps it. So in the first test I replace the sleep with an empty SyncCall. In LateThread I replace the flag spin with an empty SyncCall before RunWorkLoop. If Stop returned without waiting, the call would never run, unit_done or left_body would stay false, and the check would fail every time. That dependence on the pump is what I'm counting on; I should confirm Stop really drains the queue while it waits. A helper thread that sets the flag some time later can't give this guarantee, so I drop it.

In StopRightAfterResumeWaitsForTheBody, the test now needs to know the body is already inside its SyncCall before calling Stop. Waiting until gui.Pending() is nonzero does that, so in_body, go_on, the release thread and its join all go. With no sleeps left, the <chrono> include goes too. The comments above the test and the class should say that the unit and the body move on only while Stop waits.